Loading and saving pages takes longer and uses more memory than it should. Save now compares the encoded bytes of each page, and load re-encodes every page it reads, so file reading has become part of a hot path. Today every read goes through a separate scratch buffer and is copied again into the result. Reading a page file should return exactly the same bytes, including for empty files and for files whose size cannot be known in advance.

Today readFile reserves the reported file size, then reads in kChunk pieces (1 MiB) into a separate scratch string and appends each piece to the result. That means a 1 MiB allocation on every call and every byte copied twice. I want to read straight into the result instead. I'll size it to the reported size plus one byte. The extra byte matters: if the buffer were exactly the file size, the final read that returns zero would find the buffer full, and the code would grow it to twice the size just to learn that the file has ended. When GetFileSizeEx fails or reports zero, I start with 1 MiB. Whenever the buffer fills, because the file grew or the size was unknown, I double it. Each read asks for the remaining room, capped at kChunk so it fits in a DWORD. I'm raising kChunk to 1u << 26 so that any ordinary page is read in one call. The comment on the constant says writes use it too, so I still need to check that the write loop is happy with the larger piece. On a read error the result is still cleared. On end of file I shrink the buffer to the bytes actually read.

Tests should check several cases. Reading must return exactly the file's bytes for an empty file. It must do the same for a file whose size is exactly the initial guess and for one larger than it. A failed read must leave the result empty.